When a new document can't be created because the firmware file it is built from is damaged, the error box names "default.xxx", a file the user never chose or saw. The message should name the firmware file that is actually damaged (KRVROM.hex), and only one error box should appear.

Right now this failure ends with one error box whose text is "Файл default.xxx поврежден.\rЗагрузка невозможна." and the test pins that exact string. The name probably comes from the internal document name that creating a new document uses, not from the firmware file whose contents failed to load. That name means nothing to the user and gives no hint about what to repair. I want the error to carry the firmware file's name from the point where the load fails. Simply swapping the name into the old text would not be enough if the file-opening path also raises its own box, so I have to make sure only one error gets shown.

The test should check three things: exactly one message is shown, its text contains "KRVROM.hex", and it does not contain "default.xxx". I'll match on the file name rather than the full sentence so the wording can change freely. The rest stays pinned as before. No document ends up open (IsOpened is -1, insMain is false), the window stays enabled, the icon is Error, and the title stays "Вертанум".